On the question screen, moving to the next or previous question should show a page that is already fully rendered, with no blank or half-drawn moment. Pages further away should be prepared but not drawn, so large practice sets do not use more memory than necessary.

The question-screen test already checks which pages exist around the current one. With the view at "1 / 4", page3 is not created yet. What it does not pin down is which of the created pages the web engine actually draws. I want the pages next to the current one to be visible, stacked under it and unseen, so a move by one reveals a page that is already finished. A page two places away should only be loaded, with its stemLoader active, and kept invisible so the engine does not spend rendering work or memory on it until it becomes a neighbour. That matters for the large benchmark set, whose memory figures are being measured. Making every loaded page visible would be simpler, but it probably costs a renderer surface per page.

The test should assert this visibility split. page1 is visible and page2 is not. page2's stemLoader becomes active, which needs QTRY because loading is asynchronous. After moveQuestion(1), page2 becomes visible and page0 stays visible as the new previous neighbour. The test then moves back with moveQuestion(-1) so the card checks that follow still see the original position.